The list model repeats its reset-and-reread sequence in two places: switching to a new list query and refreshing. The copies can drift apart, especially in how they handle a failed read. Both should share one path that resets the sort and rereads from the top. Swapping a query must stay inside the reset so views never see a mix of old and new rows.

Today SetQuery first checks that every column exists, building the map of source columns. It then calls beginResetModel, installs the new source and column map, clears sortColumn_ to -1, and calls Open with the query's own order. If Open throws it calls endResetModel and rethrows. Refresh returns early when there is no source and otherwise opens its own reset, clears sortColumn_ and reads in the statement's order again, duplicating that sequence. I want one private helper that does the reset once. It takes an optional callback that swaps the source inside the reset, after beginResetModel and before Open reads from source_.

I pass a std::function rather than the new source and map as arguments, so Refresh can pass an empty one. Two overloads would bring the duplication back. The header needs <functional> and the declaration. Column validation stays before the reset, so a bad column still throws without any model signals. Tests should pin that down. They should also check that an Open failure still ends the reset and rethrows, and that Refresh with no source does nothing.